The macro dialog's number cells in its tables accept any text. Users can type values the keyboard cannot store. The cell editors should enforce the same allowed range as the other number fields, for example by carrying a validator. Each keystroke should still reach the model at once.

Today LiveEditDelegate creates a bare frameless QLineEdit in createEditor. It connects textEdited to commitData so every keystroke lands in the model. The only customisation the delegate takes is the KeepsText callback, which decides whether typed text is left as it is. Nothing lets a caller shape the editor itself. So the dialog, which is moving its number fields onto a range validator, has no way to put one on the editor inside a table cell.

I'll add an optional PrepareEditor callback that receives the new QLineEdit before it is shown. It goes as a third constructor argument that defaults to empty, so existing callers compile unchanged, and the header needs a forward declaration of QLineEdit. I prefer this to a validator-specific parameter or a subclass, because any setup (validator, max length, placeholder) fits one hook. The callback should run before the textEdited connection, so the editor is fully prepared when editing starts. An empty callback must be skipped. A test should check that the hook is called once per created editor and that live commits still happen.